Removing a large folder tree runs on a single thread, so big removals take much longer than they need to. The removal should be able to spread the work over several threads, with a way for callers to set how many. Spreading the work must not change the results. The same entries go, the same entries stay, and the failures are reported in the same order and with the same errors as a single-thread run. The removal must also still work on wide trees under a tight open-file limit, because the engine runs where descriptors can be scarce.

Today the tests drive `TreeRemover` with its default behaviour and nothing else. The child mode behind `--remove-limited` takes exactly three arguments after that flag: a file limit, a stack size in KB and a path. It builds a `TreeRemover` inline inside a `QThread` and removes the path. The engine is gaining a worker count, passed through `setWorkers` down to `removeTreeNoFollow`. Here 0 means the engine's own choice and 1 means only the calling thread. The tests need to exercise that count, and the child mode needs a way to pass it in.

The main promise to pin down is that the report does not depend on the thread count. Hard-coding an expected order would be brittle, and it would restate implementation details. Instead I build the same shape twice, under "one" and "many". I remove one with a single worker and the other with 2, 3 or 8 workers, then compare the two. The only absolute check is that the single-thread failures, once sorted, equal the set of entries marked `=locked`. The multi-thread list is then compared unsorted with the single-thread list, and the `failedErrors` vectors are compared directly. Paths are reduced to their part below "one/" or "many/" so that the two lists can be compared.

The shape has to reach every kind of place a parallel walk might split or merge reports. It has six wide folders with three subfolders and four files each, so several folders become tasks of their own. It has a locked file inside a subfolder, a locked file at the top, and a folder that is itself locked. It also has an empty folder and a twelve-level chain with locked files at levels 3 and 10, so failures show up deep inside branches that get emptied in one go. Locking relies on `chattr +i`, so when the layout builder reports a lock failure the test skips instead of failing. Afterwards the remaining listing under "many/", renamed to "one/", must match what is left under "one/". No "/f…" or "/file" entries may survive in either tree.

The second risk is descriptors. A parallel walk that opens folders ahead of the threads could hold one descriptor per queued folder and run out. I add a POSIX-only test with 300 sibling folders, each three levels deep, removed by eight threads. The child process runs with 64 descriptors and a 512 KB stack. It must exit normally with code 0 and leave only `kOutside` behind. The child gets a generous 240000 ms to finish.

For that test, `removeLimited` accepts an optional fifth argument (argc 6) giving the worker count, read with `atoi`. When the argument is absent the count stays 0, so the existing deep-tree tests keep the engine's default. The lambda now builds a named `TreeRemover`, calls `setWorkers`, and then removes the path. The header comment for the child mode needs updating to describe the new argument.

Elsewhere, the bench tool gains a `--workers` option so the thread count can be timed against rm. The public comment on `removeTreeNoFollow` should say that reports arrive on the calling thread in the same order. That is exactly what the first test holds the engine to.